The rule for when expansions drop to single precision is written out in more than one place. The same goes for the estimate of how much memory the far field's waves need. Setup's memory check and the far-field code can drift apart when one side changes. Both answers should come from the far-field code, so the budget matches what it allocates.

Right now FMM_SETUP sets st.single with its own nout < PW_MAX_NOUT. far_field_tables repeats that test for ft.single. Setup also has a local lambda, `waves`, that sizes a batch's waves. It takes one and a half times far_field_batch capped at the widest level's cell count, times two waves, times pw_exp_size, at float or double complex width by that same test. That lambda depends on the far field's internals: the batch size, the source ratio and the storage width. So the estimate belongs next to far_field_batch. I'll declare two things in this header: an inline single_precision(nout) holding the threshold, and far_field_wave_bytes(nout, widest) computing exactly what the lambda did. Setup then calls both, and far_field_tables uses single_precision too.

The byte count must not change. Both rhs_pass, at PW_MAX_NOUT, and solve, at prm.nout, should give the same need as before. Exactly PW_MAX_NOUT stays double precision. A test could check far_field_wave_bytes against the old formula on each side of the threshold, and check that widest caps the source count.